Much of the source no longer matches the project's formatting rules. Many lines run past the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a flood of unrelated whitespace changes in their own work. I want the whole tree, test helpers included, brought into line with the formatter's output and no change in behaviour, so that later diffs show only real edits.

In this test file, the helpers `printToPdf` and `storeStill` both have one-line doc comments that now go past the column limit. Inside `storeStill`, the statements that build `folder` from `SnapshotFiles::folderPath` and `file` from `SnapshotFiles::fileName` are also too wide. Other files have the same problem in signatures such as `showRecord`, `RestoreCommand::run` and `testLedBoard`, in long initialisers, and in include lists where `core/site/...` or `core/platform/...` sits ahead of headers that sort earlier. Rather than rewrap by hand, I'll let the formatter rewrite everything. That way the result is exactly what it will produce again next time. Hand-tuned wrapping would just be undone by the first person who runs it.

For the long doc comments, the formatter keeps the text on one line and moves the closing `*/` onto its own line. I'll accept that instead of rewording the comments, since the wording is fine. Assignments break after `=`, and parameter lists wrap under the opening parenthesis. The data-driven rows with CJK string literals are a quirk: they wrap in ways that look uneven, probably because wide characters are counted differently. I'll keep whatever the formatter emits. None of this touches tokens, so every existing test should pass unchanged. The useful check is that running the formatter again over the tree leaves nothing to change.